Clients can ask the loader to reload enforcement over its control socket, but they have no supported way to open its record stream. Each caller would have to hand-roll the Unix socket connection. A shared entry point is wanted that reports clearly whether no loader is installed or the loader is not running.

Today the only connection logic lives inside qv_reload_enforcement. It fills a sockaddr_un, rejects paths that do not fit sun_path with -ENAMETOOLONG, opens a SOCK_SEQPACKET socket with SOCK_CLOEXEC, and connects. A missing socket (ENOENT) counts as success there, meaning no enforcement is installed. A client that wants the record stream at QV_NOTIFY_SOCKET needs exactly the same connect, so copying it would just duplicate code. Instead I'll pull the connect into a private helper that returns the fd or a negative errno and closes the fd if connect fails. Reload and the new record-stream call can then share it.

The ENOENT-means-zero rule only makes sense for reload, so it stays in qv_reload_enforcement as a check on the helper's result. The record-stream call passes -ENOENT and -ECONNREFUSED through unchanged so callers can tell them apart. Tests should cover these cases. Reload still returns 0 when there is no socket. The stream call returns -ENOENT for no socket and -ECONNREFUSED for a stale socket. An overlong path gives -ENAMETOOLONG from both. A successful connect gives an fd with FD_CLOEXEC set.